The helper that reads the whole test window back into an image lives in a single test file, so the other tests can't use it. New tests need it: the drawing test checks that status lines and the banner read over white, and the screens test checks where menu buttons and their captions land. The helper should be shared test support so these tests can read the window the same way.

Today this test file defines ReadWindow locally. It sizes a buffer from WindowSize(), reads the back buffer with glReadPixels as RGBA with pack alignment 1, and flips the rows because OpenGL's rows run bottom up. It then builds an sf::Image. Other tests now need the same read-back, and copying the function into each of them would let the flip or the alignment drift apart. So I'm moving it unchanged into the shared test support, which already holds ReadPixel and ProjectToWindow, and deleting the local copy here. The calls in this file should then resolve to the shared declaration, which still needs a check against the support header.

The body stays the same, so the behaviour is the same: it reads the back buffer, not the front, which means callers read after drawing and before any display. The shared file also needs <algorithm> for std::copy_n. The moved function should be declared in the support header. The tests here already cover it. Reading the overlay lines over white, and the LitBox check of where button captions land, will exercise it from the other files.